The run-pacing tests assume the board is always fed a fixed 200 ms of motion ahead. That is no longer true. The lead a run or jog thread starts with now depends on the packet period and on whether the machine grants the thread real-time scheduling, and it can grow when the runner wakes late. The tests need to compute the lead each machine actually uses, so they pass both as root and as a plain user.

The shared test header gives fixtures a manual clock, a test driver with its packet period, and PeriodNs(). It offers nothing that states how much motion a run keeps queued ahead, so the pacing tests hard-code 200 ms. They check that 200 ms is the most ever queued, that 100 packets go out in the opening burst, and that a runner held up by 200 ms starts a new schedule. With the lead now coming from MotionLeadUs(periodMs, realtime), those figures only hold on some machines.

I'll add RealtimeGrantedHere(), which asks once whether a thread here can be raised to FIFO priority. It uses RaiseThreadToRealtime(1) on a throwaway std::thread and joins it. Doing it off the test thread matters: raising the calling thread would change the scheduling of every test after it. The answer goes in a function-local static, so it is computed once. LeadNsHere(periodMs) converts MotionLeadUs to nanoseconds, and the fixture's LeadNs() applies it to the driver's current period. I'd rather ask the machine than pin one branch. Pinning would leave the other path untested wherever the suite happens to run.

The lead can also grow when the queue runs dry or the thread wakes late, and each case logs a line. IsLeadGrowthLine matches those by their "The motion queue ran dry" and "The motion thread woke up" prefixes. Tests can then assert that an on-time run logs no growth and that a late one does. The pacing tests should pin down several things. The maximum queued motion should equal LeadNs(), which should stay under 200 ms. The burst size should be the lead divided by the period. After the second packet the board should never be found empty.